The autostart and notification facilities hard-code the app's identity. Autostart falls back to "brisklist" when no product name is set, and both use the literal display name "素笺". Any app embedding the shell under a different name gets the wrong login entry and notification sender. These names should come from the app's own shell configuration.

Right now the autostart facility reads `app.context().config` and builds its `Autostart` entry from `product_name`. If that is empty it falls back to the string "brisklist", and the display name is always the literal "素笺". The notification facility passes the same literal to `Notifier` and never touches the app at all. The identity is therefore spread across facilities instead of owned by the application. The test fake still carries a `brisklist::AppContext` with a default icon, which is a product-specific type leaking into the shell interface.

I'm having `shell::App` expose a `config()` that returns a `shell::ShellConfig` carrying `name`, `display_name` and `icon`. Both facilities then read from it. That drops the empty-name fallback. If anything still needs a default, it belongs where the config is built, not inside each facility. I could keep patching fields onto `AppContext`, but that keeps the shell tied to brisklist types. The `App` interface, the other facilities and anything reading `context()` or `default_icon` still need a look, and the fake app moves to `cfg.icon`. A test should check that the autostart entry and the notifier use whatever `name` and `display_name` the config supplies.